If a modal form is freed while ShowModal is still running, the modal loop and its cleanup keep using the destroyed form. This happens when one of the form's own handlers, such as a button click or a timer tick, calls Release on it. The result is a use-after-free or a crash. ShowModal should notice that the form is gone and return mrCancel. The window that was active before should still be activated again.

Today ShowModal pushes the form onto the modal stack, shows it, and loops on HandleMessage until FModalResult is set. A local Restore guard then hides the form, clears FInModal, pops it from the modal stack and reactivates the previous form. If a handler frees the form during HandleMessage, the loop still reads FModalResult on freed memory. The guard then calls Hide and PopModal on a dead object. Nothing in the form tells ShowModal that the destructor has run.

I'll give ShowModal a local bool and store a pointer to it in a new FModalAlive member. ~TForm clears that flag first, before Destroying and DestroyComponents. The loop checks the flag before touching any member and returns mrCancel. The guard only touches the form while the flag is still true. The comment in the guard assumes a freed form has already left the application's lists; I should check that the destructor really takes care of that. The previous-window restore stays outside the flag check, because it works through FormExists and does not read the form.

The timer needs the same fix, since a timer on the modal form can be destroyed inside its own WndProc. The timer should also copy OnTimer before calling it, so the handler stays valid until it returns. A test should release a modal form from its own click and timer handlers and check that ShowModal returns mrCancel and the previous form becomes active again.